The sources do not match the project's formatting rules. Trailing comments are padded to columns that don't line up with their neighbours, several short functions sit on a single line, and some lines run past the column limit. As a result, running the formatter rewrites files nobody meant to touch, which buries real changes in review noise and makes a formatting check fail. I want the resource declarations and related sources to come out exactly as the formatter produces them, with no change in behaviour.

In this header the trailing comments are hand-padded. In the `ControlKind` enum, `ComboBox` is padded to line up with `IpAddress` and `RichEdit`, and `ListView`, `Caption` and `Frame` carry extra spaces as well. The `ControlTemplate` members and the six template accessor declarations, from `MainWindowTemplate` through `HelpTemplate`, are padded to different columns than the formatter chooses. The formatter aligns trailing comments only across runs of consecutive commented lines, using the minimum padding. So `ComboBox` stands alone with a single space, `IpAddress` and `RichEdit` stay paired, and the three enumerators at the end form their own group. The `text` and `x, y, width, height` comments get re-aligned as a pair, and so do `textLimit` and `name`. None of this touches a token, so every enumerator value, member order, default and declaration stays the same.

The rest of the project needs the same treatment. One-line function bodies such as `Utf8`, `RegisterIcons` and `DialogUnits::ToPixels` get split, and long calls get wrapped at the limit. The nested braced initializers in the template definitions format badly inline. I prefer hoisting each control list into a named static vector and constructing the `DialogTemplate` from it, rather than fighting the formatter with off/on markers. That does change code, though. I still need to check how `DialogTemplate` stores its controls, to confirm that building from a named vector behaves like the braced list, and that `Find` sees the same data.

For verification, the project should build unchanged, and running the formatter afterwards should report no differences. Any existing test that looks up controls by id through `Find` should still pass. That pins down the one spot where the restructuring could matter.